Buffer records saved before solvents recorded that their figures are at 20 °C still hold density and viscosity at the run temperature of that save, and the record does not say which temperature that was. The buffer page treats those figures as 20 °C values and corrects them to the current temperature, so the figures shown are wrong. Saving again makes them worse. Such records should be shown with their figures exactly as stored and left uncorrected until the buffer is computed again. Saving should keep them in their older form. Separately, clearing the page should give a genuinely new buffer: no components, no calculation, pure water.

Today `showBufferRecord` loads the stored figures the same way for every record. When a calculation box is checked, it puts `computedDensity` or `computedViscosity` into the at-20 fields (`qtDensity`, `qtViscosity`) and then calls `correctBoth`, which carries them to the page's temperature. The comment there even admits that older records "say nothing of their temperature", but it treats them as 20 °C anyway. For an older record that figure already belongs to some run temperature, so it gets corrected a second time. A later save then writes that doubly corrected value back. `clear()` only empties the missing components and the saved state and restores, so it probably does not reset the water the way loading an empty record does.

The record has a `computedAt20` column, so I can tell the two forms apart on load. A record is older when `computedAt20` is null but it holds at least one figure. I keep that as `m_olderFigures` on the page. For an older record I leave the at-20 field empty and put the stored value straight into the corrected field, because that is the only place where "as stored, at some run temperature" makes sense. The two temperature-correction functions return early while the flag is set, so neither `setTemperature` nor `correctBoth` touches those figures. `compute()` clears the flag, because a fresh computation yields this page's own 20 °C figures, which follow the temperature again. A record of the current form keeps the old path: at-20 figure in, correction to the page's temperature and water.

Another option is to guess the old temperature, for example from the run, and convert back to 20 °C. I reject it because nothing stored names that temperature and any guess would just be a different wrong number. Showing the figures unchanged is honest and lets the user decide to recompute.

Saving has to match. I give the page a `fillRecord` that writes the water shown (the heavy-water flag and the four isotope fractions) and the visible components, skipping hidden rows. It also writes the figures. For a current record they come from `densityAt20`/`viscosityAt20`, with `computedAt20` set to 1 when any figure is stored. For an older record they come from `wholeFigureOrNull` on the corrected fields, and `computedAt20` stays null, so reloading it reproduces the same older state rather than promoting a run-temperature value to 20 °C. Figures are stored only when their box is computed and the value is valid; otherwise a typed null double is stored. `showStoredFigure` now has to accept a null QVariant explicitly and blank the field, since I call it with one.

`clear()` becomes `showBufferRecord(SqlSolventRecord())`. An empty record has no figures, so the flag ends up false and the water is the default, and New and Clear go through the same path as loading. The main-window code that fills and shows solvent records probably needs to call this `fillRecord` rather than building the row itself; that still needs a look.

A test should load an older record (null `computedAt20`, a density set) and check three things: the at-20 field is empty, the corrected field shows the stored value, and changing the temperature leaves it unchanged. Saving should then give back the same figure with `computedAt20` still null. After a compute, a save should store 20 °C figures with `computedAt20` = 1. A current record should still be corrected to the page temperature. Clear should give pure light water, no components and no figures.